The program's startup directories are created with default permissions, so other local users can read into folders holding the address data. Missing directory levels should be created readable only by the owner, matching how the program's other data places are now set up.

Today EnsureDirectory builds a std::filesystem::path and calls create_directories, which creates every missing level with whatever the umask allows. It then reports success if is_directory holds. The programs now resolve their data places through the platform file-places code. So directory creation here should go through the same helper, platform::MakeOwnerOnlyDirs, rather than keep a second path with different permissions. That helper returns an error string, and I treat a non-empty one as failure. I keep the final is_directory check as the real answer, so a file sitting in the way still makes this return false. The comment moves with it, and the empty-path early return stays.

I should probably check what the helper does with levels that already exist. It likely leaves them alone, which is what we want. I should also check that it does not chmod existing directories unexpectedly. A test should create a nested missing path and check that each new level has owner-only mode. It should also check that a regular file in the way still gives false.